When a game reaches its stop win or stop loss, the "Hai Vinto" or "Hai perso" box pops up again on every later spin while the stop still holds. Each box steals the keys of the number the player is typing, so spins entered quickly, for example while following a live table, are lost or mangled. The box should come once, and keys typed while it is open should still be played. The stop should stay visible without a modal box. Numbers chosen on the table window should also play as spins.

Right now `GameController::refreshDisplay` checks `engine_.isWon()` and `engine_.isLost()` on every refresh and calls `showMessage` each time either is true. `MainWindow::showMessage` opens a modal `Messages::message` box. So once a stop is reached, every following spin raises another box, and the box takes the keystrokes meant for the manual field. In `MainWindow::openTable` the `TableWindow` is created without any connection back to the main window, so a number picked there is not played through the same path as the pad or "Annulla".

I want the box only on the spin that reaches the stop. The controller will remember the won and lost state from the previous refresh and call a separate `showStopMessage` only when a state becomes newly true. It has to record that state before opening any box, because a refresh can run inside the box's own event loop. On every refresh the view also gets `showStopNotice(won, lost)`. `MainWindow` shows this in a label that lists whichever stops hold and hides it when neither does. I'm keeping the box, since it is the visible moment the stop is hit, rather than replacing it with the notice alone.

`showStopMessage` notes the focused widget in a `QPointer`. If nothing has focus, or the focus is elsewhere in this window and not `manualField`, it targets `manualField` instead. That way focus in the table window is kept. It then starts capturing keys before the box opens and replays them into that widget after the box closes, including the Enter that closes the box. The default in `GameView` falls back to `showMessage`, so other views keep working. For the table window, I connect `numberChosen` to `playNumber` and `undoAsked` to `undoSpin`. Tests should check four things: a number and Enter typed while the box is open is played exactly once in the right field; later spins at the stop open no box but keep the notice visible; the notice disappears once the stop no longer holds; and a click on the table plays the spin.